The firmware port timer ticks every millisecond, and the engine event broadcaster polls the engine's event queue on each of those ticks. The queue is almost always empty, so the timer thread keeps waking up for nothing. The timer should be able to rest while the broadcaster has nothing to drain. A post from the engine's audio thread must still wake it promptly, and that post must never allocate or wait on a lock. Otherwise idle CPU and wakeups stay high.

Today the broadcaster registers with the firmware port timer at a period of 1. On every tick, Drain checks the queue with has_news(fReportedOverruns) and returns when there is nothing new. The timer is changing so it can rest between ticks. Before it rests, it asks each client through PortTimerIdle whether it has work. Its wakeups go through a static APortTimer::Wake, so no timer object is needed. I have to answer that question for the broadcaster, and I have to make sure engine posts end the rest.

PortTimerIdle returns the negation of the same lock-free has_news check that Drain uses. The wake side is handled by giving the event queue a reader-wake hook: set_reader_wake(&APortTimer::Wake) in the constructor. The alternative would be teaching the queue about the timer. A plain function pointer keeps the queue ignorant of the timer, and since Wake is static it can never dangle. Whether push_event calls the hook without allocating or blocking still needs a look in the queue.

The idle check runs on the timer thread under its client lock, while ReportOverruns writes fReportedOverruns from the draining thread. So the field becomes std::atomic<uint32_t>, with relaxed loads and stores. A stale value only leads to one extra tick or to a wake that sees news anyway. ReportOverruns now works on a local copy, resets it to 0 when the count drops (the queue was emptied and its count reset), stores it, and stores overruns after reporting. The test should wait until the real timer is resting, then post a beat from a marked audio thread. It should check that the post made zero allocations and zero lock waits, that exactly one beat is broadcast, and that the timer rests again afterwards.